The Edge results grid in the offset window cuts off its column headings. On a 1366 x 768 screen, at the size the window opens with, "Dot Area" shows as "Dot Ar...". The headings are the main window's result captions, so they change with the language and the ruling units. Every heading should show in full, in either unit, and every column should fit in the grid's view without sideways scrolling.

In `TFrmOffset::SetLanguage`, the `Resgrid` headings in row 0 are copied from the main window's result labels. The column widths never change from their default, so a longer caption, such as the dot area label in one of the units, gets cut. My fix is to size each column in the same place the headings are set. Each column gets the larger of `DefaultColWidth()` and the heading's `horizontalAdvance` in the grid's font plus a few pixels of padding. SetLanguage also runs when the units change, so the widths follow every caption change. Captions only grow a column past the default and never shrink it below.

Wider columns alone would just move the clipping into a horizontal scroll. So I also give the grid a minimum width: the sum of its column widths, plus both frames, plus the vertical scroll bar's hint width. Reserving room for the bar matters because rows may add one later. The window's scroll box (`TPagesBox`) probably passes that minimum up so the window opens wide enough. A test should run both unit settings and check that every heading is non-empty, that each column is at least its text width plus margin, and that the summed widths fit inside the viewport.